A dropped combo list does not behave the way real Windows combo lists do. Dialog templates make combos only 20 pixels high, and the list has to drop open for as many rows as it has entries, up to the least-visible count. That count is 30 by default and CB_SETMINVISIBLE can change it. When there are more entries than rows, the list needs its own scroll bar. While it stays dropped, the user must be able to scroll it with that bar and with the wheel. Dialogs with long combo lists depend on this to be usable and testable.

The combos our tests build come from templates at 20 pixels high, which is the usual size for a dropdown combo in a dialog template. On real Windows the height of the dropped list does not come from that template height. It comes from the number of entries, capped at the least-visible count. As far as I can tell, our dropped ComboLBox probably takes its size some other way, and it has no real way to page through a long list while it is open. The new header comment at the top of the file states the intended behaviour. After that I need to check the combo's drop code against it.

The sizing rule is rows = min(entries, visible count), with the visible count defaulting to 30 and set by CB_SETMINVISIBLE. The outer height is rows times CB_GETITEMHEIGHT plus 2 for the border. The list gets a vertical bar only when entries exceed the row count. The client width is then the combo's width minus the 2-pixel border, minus SM_CXVSCROLL when the bar is present. I prefer deriving this from the count rather than stretching the template height, because the template is the part we know is too short. The count is also the knob that real callers actually use.

There are four cases worth pinning in a table. Ten entries with the default count give ten rows and no bar. Forty entries give thirty rows with a bar. Forty entries with a count of 5 give five rows with a bar. Three entries with a count of 5 give three rows and no bar, because the list must not pad itself out to the count. After each case, Escape must close the list, so that CB_GETDROPPEDSTATE returns FALSE before the next fill.

Scrolling while dropped is the second half. Clicks on the list's own bar must not be taken as a click outside, or as a choice, that ends the drop. The test checks that the list is still dropped after each scripted step. With five rows, one arrow step moves the top entry by one and page down moves it by five. One wheel notch moves it by three. A combined script checks that these add up: page down, two notches, then one arrow up leaves the top at 10. Hovering near the top of the list and pressing Return then selects whatever entry is at the top, and that shows where the view really scrolled.

The list should start from the current selection when it drops again. The test therefore resets the selection to 0 after each step, so every step starts scrolled to the top. Separately, selecting entry 39 through the script's select command has to land on the last entry even though it lies far below the visible rows. I also need to check that the script runner can target the dropped list by class=ComboLBox for scroll, wheel and hover. I should confirm it supports the repeat count on wheel and the at offset on hover. If it does not, it needs to learn them.

The test creates the combo with CBS_DROPDOWNLIST | WS_VSCROLL at 120 by 20 and reads the list's window and client rects from the UI thread while the list is dropped. It compares the height and width exactly against the formula, then runs the scrolling steps. At the end it asserts that the UI script reported no failure, so a step that silently fails to find the list still fails the test.